A workstation that stops while setting up a shared program folder, or while writing VaviDizer.ini, leaves a lock file behind. The next start then waits for that file to go stale, up to about a minute, and gives one vague refusal that mixes "busy" with "cannot write". A lock could also be taken over from a workstation that is only slow. Locks should end with whoever holds them. Waits should stop at a deadline the caller chooses and then be reported as a busy database. Settings files that belong to another user should be left alone, whoever runs the program.

FolderSetupLock wraps a QLockFile named VaviDizer.setup.lock. Its stale time is kStaleSeconds, which is 30 seconds. It waits kStaleSeconds plus 30 seconds so that a lock left behind is always outwaited. If it still fails, it throws DbError with code 0 and a message that blames either another workstation or the folder's permissions. The writers' lock on the settings file is also a QLockFile, and lockProblem guesses why it failed. Because of this design a dead holder costs every other start half a minute or more. A live holder that is slow can have its lock stolen. Callers also cannot tell a busy folder from one they cannot write to, so they cannot ask the user to simply try again.

I want to use the system's own lock on the file instead. From the way it is used, it is probably a FolderLock in FolderFiles.h that frmSplash now also uses for its running-copy lock. The kernel drops that lock when the holder dies, so the stale time, kStaleSeconds and the long wait all go away. Both FolderSetupLock and storeDatabaseKey then take an absolute deadline in milliseconds since the epoch, not a timeout. That way one start can share a single time budget across the setup lock and the key write instead of adding the two waits together. storeUtilityPasswordHash keeps a fixed wait of kFolderLockWaitMs. When the deadline passes, the error carries SQLITE_BUSY so that DbError::isBusy recognises it. A lock file that cannot be made or written is still reported separately, naming that file.

The ownership rules change too. Until now the superuser could replace another user's settings file and give the copy to the file's owner and group. That special case goes: unreplaceable refuses any file whose owner is not the effective user. The reason is that the copy renamed over the file would belong to this user, and the real owner would lose it. The group is kept only where it is one of the user's own groups. The header comments have to say all of this. Every caller of storeDatabaseKey and FolderSetupLock needs a deadline; the tests use now plus kFolderLockWaitMs.

Tests should pin down several things. A lock held by a killed process must be free at once. A lock held by a live process must give an isBusy error once the deadline passes. The superuser must be refused on the school user's settings file. When the school user writes, a file in its other group (kSchoolOtherGroup) must keep that group. The inotify-based test for the old lock file can probably be dropped.